When photos are rendered back from a full-turn (360°) panorama master, a photo that spans the master's left/right seam comes out with a wrong column: a visible line where the two edges meet. The seam should be invisible. A photo across it should match, within a couple of levels, what it looks like when the seam lies elsewhere in the panorama.

Right now get_image_buffer loads the source at exactly its own width. Interpolation that reaches past the first or last column of a full-turn master probably finds nothing there, or a clamped edge, instead of the opposite side. That is where the off column comes from. I want a loader, get_wrapped_image_buffer, that reserves width + 2·pad columns per row. It copies each row into the middle, puts the last pad columns before it and the first pad columns after it. Then the sampler reads across the seam with no per-pixel wrap test. Wrapping indices inside the interpolator would also work, but it adds a branch to the hottest loop. It has to assert 0 ≤ pad ≤ width, report a memory error if width + 2·pad overflows, and return early on a zero row length. get_image_buffer becomes the pad-0 case. Whatever maps master coordinates into that buffer still needs a look, so that it offsets x by pad and uses padding only for full-turn inputs.

The test rolls the master's pixel rows by half the width. It turns the photos at the seam by half a turn in the script: yaw 181.3 becomes 1.3, and the pole shots go from yaw 0 to yaw 180. It then requires photos 5, 9 and 10 to differ by at most 2 levels from the unrolled render.